Reading icons from a large executable, DLL or icon library cannot be stopped. When the user picks another file, adds files to the library, or closes the window, a read in progress keeps running until it finishes, and closing can wait on it. Such reads should stop promptly when abandoned, while keeping whatever icons were already read.

Today LoadIcons takes a file name and a target library and reads the whole file through a const TFileSource. Nothing lets the background runner stop it. The window's add-files step also loops over files itself, so nothing is checked between files either. I'll give LoadIcons an optional cancel flag and set it on the file source, so that every page or direct read polls it and raises ECancelled. A second overload takes the list of files and checks the flag before each one, which lets cmAddFiles hand the whole list over. The file source can no longer be const, because the flag has to be set on it. Stopping at the source's reads is better than having each reader poll on its own, because every path goes through the source.

The tricky case is the PE/NE path. There LoadFromSource treats any failure to open or count the resource directory as "no icons", so a cancel could come back as an empty, apparently successful read. So I'll call CheckCancelled again after it returns, and have that catch-all rethrow ECancelled. Icons added before the stop stay in the target. Tests should show three things: a flag set before the call raises ECancelled with nothing added, a flag set between files stops at the next file and keeps the icons already added, and a cancelled PE read raises rather than returning 0.